The secret_probe test helper can list matching items and dump their secrets, but it cannot say what an item is called. It gives no way to see an item's label or the attributes it carries. Tests now need to check that saving over an item stored by an earlier version gives it this version's label and attributes, and leaves another client's item alone. For that, the probe needs a new operation, `names ATTRIBUTE=VALUE...`. For each unlocked match it prints the path, the label, and every attribute as NAME=VALUE in a stable order, so tests can compare the output exactly.

Right now the probe has three operations: items, secrets and create. Each runs a search through the `search` helper, which splits the matches into unlocked and locked paths, and then acts on the paths. The argument check in main accepts only those three words. The usage text lists them. Nothing in the probe reads an item's Label or Attributes properties, so a test cannot tell what names the client left on an item after a save.

That matters now because the client's setSecret renames an item stored by an earlier version. It reads the item's Attributes, and afterwards gives it current names, setting the label where it differs. The fake service now answers Properties.Get for an item's Label and Attributes, and its seed can carry an older label. A test needs something that reads those properties back from outside the client, so the probe is the natural place for it.

I'll add a `names` operation shaped like `secrets`: search, then walk only the unlocked paths. For each path I fetch Label and Attributes through org.freedesktop.DBus.Properties.Get on org.freedesktop.Secret.Item, using a small `itemProperty` helper. It returns false and reports through `failed` when the call fails. The Label reply is a variant holding a string. The Attributes reply is a variant holding a{ss}, so I enter the variant and then the array, and read {ss} pairs until the read returns zero. I could print the attributes in the order the service gives them, but the service keeps them in a map and a real keyring may not. Putting them into a std::map first gives a sorted, stable line that tests can compare literally. I'll note that ordering in the file's header comment next to the other operations.

The error handling chains the steps. If either property call fails, I skip the reads by setting r to -EINVAL, which is why I need <cerrno>. Any negative read result goes through `failed` with a message about reading an item's names. I print a line only when everything worked. I unref both messages whichever way it ended, and unref on a null pointer is harmless. On the first failure I return 1 rather than carrying on. That matches how a probe should behave: a partial listing would only mislead a test.

A few edge cases. A label that contains a tab would break the columns, but test data doesn't do that. An item with no attributes prints just the path and label. Locked matches are skipped silently, as in `secrets`. The `fixed` count in main stays at 2 for `names`, since only create takes positional arguments. The operation check, the usage line and the dispatch each need the new word.

Tests should pin down three things. After a save over a seed stored with the old label and the old attributes, names prints this version's label and the expected attributes, sorted. Another client's item sharing the service and account keeps its own label, "Another client's item", and its attributes without xdg:schema. An item in the locked vault does not appear. The test side also needs the probe's path, probably passed in by the build the same way the fake service's path is.